The summary command only lists what each student turned in per assignment: a count of answered questions, their numbers, notes, first and last time, and broken files. An instructor can't see what is still missing, who is late against the due dates, which listed students sent nothing, how the class did question by question, or how long each run took. The summary should take the class list and due dates into account and answer those questions in a terminal. It should show each student's initials and a remark, and keep its columns aligned without trailing blanks.

Today `summarizeFiles` does its own reading. It runs `RecordRows` over every file and numbers questions with a local `QuestionOrder`. For each student and assignment pair it keeps a `Line` holding a `Tally` per record file kind. It reports only the first kind in that map, because the send and notes files repeat the master's blocks. Each tally holds a set of answered question numbers, a note count and the first and last "date time" strings. Pairs past `linesKept` are dropped and counted. The table has eight fixed columns, and the return value is 1 if any file had problems. Nothing here knows the class list, the due dates, the question texts, runs or which answer is final. So it can't say what is missing or late, and a listed student with no files never appears.

That knowledge now belongs in `ClassWork`, which the report and the export's grid also read from. It has students in class list order with their initials, `work` per assignment with `cells` marked `final`, `runs` with first and last clicks, `counts()` for late, notes, first and last, plus `questions`, `lastQuestion`, `answeredBy` and `classSize`. Rebuilding all of that inside the summary would give a third copy of the rules that could drift from the other two. So the summary builds a `ClassWork` from `ClassOptions` carrying the `Grading`, and only formats what it gets back. That means `summarizeFiles` takes a `Grading`, and the command dispatch that calls it needs updating to pass the list and due dates through.

The output becomes three tables. The first is per student and assignment. It shows "answered of last", the missing numbers as ranges, late (left blank when there are no due dates, so an empty value doesn't read as zero), notes, runs, first, last, files with problems and the `remarkOf` text. Only `final` cells count as answered, and the missing set runs from 1 to `lastQuestion`. Which rows appear is the subtle part:
- A listed student who has records gets a line for every known assignment. The "nothing for this assignment" remark fills in where they have no work and no other remark applies.
- A student not on the list gets lines only for assignments they actually did.
- An assignment whose name is unknown is skipped unless there is work for it.
- A student who gets no line at all still gets one bare row, so the name and remark show.

Because rows differ in length, `Cells` becomes a vector, `writeTable` grows its widths per row, and trailing blanks are trimmed.

The second table lists, per assignment, each question with "answered by N of size". It adds the count of students not on the list when there are any. The due minute goes in the heading. Question text is cut to 60 characters with an ellipsis, and newlines and tabs become spaces so a row stays on one line. The cut counts code points via `utf8CodePointAt`, which matches `displayWidth` for the Latin and Cyrillic names in mind. Wide characters might still misalign, but that is acceptable here. The third table covers time on task per run: the start as a full date and time, first and last click as times of day, `durationText`, and the answered numbers. A run gets "no click" if it has no first click, or "stopped before question N" if it ended short.

The messages about bounds move to `ClassWork`'s limits (`rowsNotKept`, `runsNotKept`, `questionsFull`). The exit code now comes from `known.filesWithProblems()`. I should check that it counts the same files the old `broken` did, including files that aren't records.

Tests should pin down several things:
- The missing ranges for a partial student.
- A listed student with no files, and that the bare row appears.
- An unlisted student limited to their own assignments.
- The late column blank without due dates and counted with them.
- The "answered by" line including the not-on-list part.
- Question text shortened at exactly 60 characters with the ellipsis, and newlines flattened.
- No trailing spaces on any line.
- The "no click" and "stopped before" remarks.
- Exit status 1 when a file is broken.